sfxbuild has no way to make a package whose head is the console variant. Users who ship command-line installers must find that head themselves and pass it with --head. It should be possible to ask for it with --console, found in the same places as the default head, with --console and --head refused together. list and extract cannot be told the code page a package was packed with, so they should also accept --codepage N. The PE checksum should be correct for the whole finished package. Overlong UTF-8 names and content that will not fit in 2^31-1 bytes should be refused with clear messages.

Today, when --head is absent, pack looks for the head through DefaultHeads(). That function hard-codes sfxhead.exe: first beside the running program, then, outside Windows, in share/sfxhead/ of the install prefix. No name but sfxhead.exe can be looked up, so a console head is reachable only through an explicit --head. list and extract take only FILE (and DIR), so a package packed with a non-UTF-8 --codepage cannot be read back with that page named. The head is copied into the package as it is, which leaves the head's own CheckSum field in place even though the image the loader sees is now the whole package.

For the head lookup I want one search path with a name parameter, not a second function beside it. DefaultHeads(name) forms folder + "/" + name beside the program and share/sfxhead/ + name under the prefix. Pack then picks sfxhead-console.exe when --console is present. --console is a plain flag: "--console=yes" must be a usage error ("option '--console' takes no value"). Given together with --head, it is also an error, because both name the head. The usage line becomes "[--console | --head HEAD.exe]" so the choice is visible in help.

The --codepage parsing in Pack is inline and produces its own usage error. Rather than copy it into list and extract, I move it into a helper, CodePageOption. It returns 0 when the option is absent and -1 after it has reported the usage error. Each command then takes the same accepted range (up to 65535, not 0) and words its message the same way. The help overview and the per-command usage lines for list and extract gain "[--codepage N]", and the help test must match them exactly.

Writing the checksum changes the package bytes relative to the head, so several tests that compare a package prefix against the head must mask FakeHeadChecksumOffset. In the console test I compute the field's position from the head itself: e_lfanew at 0x3C, plus 24 for the signature and file header, plus 64 into the optional header. I copy the head's bytes there before comparing. The byte-exact forty-byte example in the library test now expects a specific checksum value. The fake head's layout probably changes as well, which is likely why truncating it to 300 bytes no longer reliably lands inside section data while 600 does. The byte that tells "share" from "beside" in the default-head test also moves from 300 to 900, and I need to check those positions against the fake head writer.

Edge cases: on Windows there is no share fallback. A console head placed only under prefix/share must therefore fail with "sfxhead-console.exe" does not exist, while on other systems it succeeds. The test places the windowed head beside the program in both runs, so choosing the windowed head by mistake would show up. An overlong encoding such as C1 81 is not valid UTF-8 even though the bytes look like a lead and a continuation byte, and it must be refused as "not valid UTF-8". A single file of exactly 2^31-1 bytes is the most the head can read. Together with run.exe the package content exceeds that, so it must be refused with "more than 2^31-1".

The tests should pin down the exact help and usage texts, the two new usage errors, where the console head is found on each platform, and the two new bad-input cases. They should also check that everything outside the checksum field stays byte-identical to the chosen head.